A few lines in the bullet code, such as the `deployable` signature and the one-line `CreateShieldModule`, run past the width the rest of the project keeps to. That makes them awkward to read and out of step with the house style. I want them brought within the limit without changing any behaviour.

Today `deployable` takes its six parameters on one long line. `BulletT::CreateShieldModule` is written as a single-line body that calls `deployable("shield_module", lure_module_png, 450, 0, 5, 0.5f)`. Both are probably over the column limit the formatter enforces. The same kind of overrun appears elsewhere, for example the `CreateLazer_slice` call in the projectile top-up code, which wraps the same way. I only re-wrap: the parameter list breaks before `float speed`, and the shield module factory gets a normal braced body. Renaming or reordering arguments would change call sites for no gain.

I leave `CreateLureModule` on one line because it is shorter and fits. The arguments stay exactly the same, including the reuse of `lure_module_png` for the shield module and the time of 450. So nothing about thrown mines or modules changes. No new test is needed for this. The existing bullet tests, such as the shield module lifetime check, should keep passing unchanged, and that is the thing to confirm.